The script editor only checks the maps a script loads against the server's game folder. It cannot say what an exec line actually finds on that server, because it does not know where the script itself lies. Exec targets and gametypes should also be read on the server, so that a user who places the cursor on an exec can see what it runs, not only errors.

Today EditorPage::checkMapsAgainst takes only the folder contents. It stores them in m_folder and passes them to the highlighter, which marks maps. Where an exec resolves depends on which server the script belongs to, and that is decided by the script's own path. So the page has to carry that path too: a scriptPath parameter, defaulted to empty for scripts not yet saved, kept in m_scriptPath. The path must be kept as well as passed on, because buildControls may build the highlighter after the folder arrives, and it must then hand over the same path. Defaulting the parameter keeps existing callers working.

The page's note used to come only from marks. Now it should fall back to a plain note at the cursor, such as what an exec finds, when no mark is there, so sentenceAt checks marks first and then notes. The header comment on note() needs updating to match. Tests should check three things: an unsaved script (empty path) still marks maps, a saved script's exec shows its note, and a mark wins over a note at the same position.